When a Python caller's `Server.create`, `append_stream`, `append_buffer`, `reserve_stream` or `publish_frame` fails, they get back only `False` or `None`, with no reason. A bad name, a refused configuration, a record that does not fit and passing some object that is not a frame handle all look the same. Integer arguments that are negative or too large for their width also fail with an unhelpful binding error that does not say which argument was wrong. Python users should be able to read why the last call failed, and that reason should clear after a success. Out-of-range integers should be rejected with a message naming the offending argument.

Today the server binding takes every count and id as a plain `std::uint32_t` (and `std::uint64_t` for the tick arguments of `reap_stale_readers`) and forwards it to the core `Server`. When `frame_from_object` returns null, each path quietly gives up. `append_stream` and `append_buffer` return false, `reserve_stream` returns `py::none()`, and `publish_frame` folds the check into `frame != nullptr && ...`. The core `Server` now records why `create`, `begin_frame`, `append_stream`, `reserve_stream` and `publish_frame` fail in a `LastError` reachable through `last_error()`, and clears it on success. None of that reaches Python yet.

Two gaps remain in the binding. First, nothing exposes the recorded error. Second, the foreign-handle case never reaches the core, because the core methods take a `FrameHandle&`. A Python caller who passes the wrong object would see a stale or empty error. The core offers `refuse_foreign_handle()`, which records that case and returns false. The bool paths can return its result directly. `reserve_stream` has to call it and still return None. `publish_frame` gets the same explicit null check instead of the short-circuit.

I could have the methods raise exceptions instead. That would break callers who test the boolean and None results. Keeping the returns and adding a readable error alongside them leaves existing code working. It also mirrors what the core already does. The client binding gets the same property, so both sides behave alike.

For exposure I use the shared `add_last_error` helper. It takes the class, an accessor returning the `const LastError&`, and a set of code ranges. For the server I pass the one range from `kRegionNameEmpty` to `kRecordDoesNotFit`. I need to confirm in the enum that this span really covers every code the server can record: config refusals, the directory and region size failures, no region, the foreign handle, and the record-size failure. If the ordering puts a server code outside it, the property would probably misreport. The helper is applied after the method chain, so the `py::class_<PyServer>` has to become a named local, `server`, first.

For integers, I replace the raw types with `U32<argument::...>` and `U64<argument::...>` wrappers, and unwrap them with `.value` at the calls into the core. As I understand the wrapper, its caster rejects values outside the width with a message that names the argument. pybind's default unsigned caster does not do that; it reports a generic mismatch. This covers `slots`, `reader_slots`, `static_bytes_cap`, `frame_bytes_cap`, `control_per_reader`, `stream_id`, `nbytes`, `elem_count`, `max_messages`, `now_ticks` and `timeout_ticks`. Two things still need a look. The `py::arg` defaults (3, 16, 4096, 65536, 4096, 256) must still convert through the wrapper. And `nbytes` stays 32-bit at the binding even though the core takes a 64-bit size, which is unchanged behaviour.

Tests should pin down several cases:
- `create` with an empty name returns False, and the error names the empty region name.
- A later successful `create` leaves the error cleared.
- `append_stream`, `append_buffer` and `publish_frame` given a non-handle object return False and report the foreign handle.
- `reserve_stream` with a non-handle returns None with that same error.
- An oversized reservation returns None with the does-not-fit reason.
- `slots=-1`, `stream_id=2**32` and a negative `now_ticks` are each rejected with a message mentioning that argument's name. I should not assume a particular exception type until I check the caster.